When a configurator locks the loads over the config link and then disappears, through a crash, a dropped network or a forgotten unlock, the service holds every export batch until someone unlocks it or restarts the service. Files pile up in the export directory, and nothing outside the service can see why. The lock should lapse by itself after a lifetime the site sets with ConfigLinkLockTimeout in the settings file. A monitor asking the status port for the state word should see that the loads are locked. The log should record both when the lock is taken and when it lapses.

The engine's lock is a plain flag today. SetLocked(true) stops any batch from starting, and it stays set until an explicit unlock. The existing ParamServer test even states that the lock outlives its session. So a configurator that never comes back leaves the loads held for ever. The status server replies only to request byte 1 and gives no answer to other bytes. BuildStateWord looks only at the busy flag and the export directory, so a monitor cannot tell "locked" apart from "idle with files waiting".

I don't want to release the lock when the session closes. Lock-then-disconnect-then-unlock-later is the intended protocol, and that test relies on it. A lock with a deadline keeps that behaviour and bounds the damage. The engine gets a lock object that is taken for a duration and can report whether it is held. Taking it again counts the lifetime from that moment. The param server passes its configured lifetime, which in the service comes from ConfigLinkLockTimeout. The lapse has to be noticed without anyone asking, because the watcher must be able to start the waiting batch. The log line and the notify status must also change when it runs out. The state word gains a second argument, so its second byte reports the lock. The status server answers request byte 2 with that word. The tests that sent byte 2 as "some other byte" need to move to 3.

For the end-to-end check I write a service test in this file. It starts the scale simulator and the service with a status port from FreeTcpPort and ConfigLinkLockTimeout=3. It also needs platform/Socket.h so it can open a TcpConnection to the status port and send the single byte 2. After the link tool locks the service, I drop a valid all.txt into the export directory. The state word should then read {3, 1, 0, 0}: a file waits, and the loads are locked.

Next the test polls until the file is gone, up to 300 waits of 50 ms. It checks that at least 3 s passed since the lock, so an early load counts as a failure rather than a pass. The scale must also have received packets. Afterwards the state word must be back to {2, 0, 0, 0}. Both log lines must be present: "Загрузки заблокированы конфигуратором на 3 с" when the lock is taken, and "Блокировка загрузок конфигуратором истекла через 3 с" when it lapses.

There are some edge cases to watch. A state-word request that fails should add a failure but still return a word, so the later checks report clearly instead of crashing. The lapse must not start a batch while a session is open, so I will check how the watcher re-requests a start. The lower-level tests in the engine, param server and report suites cover retaking, the notify text and the session limit separately.